When the smooth printer wraps a notice, it can break a line inside a short quoted piece of text. For example, «? 44» is split after «? and the rest goes to the next line. A quoted command, option or version string then reads as two fragments, which is confusing. Short quotes, in "…" or «…», should stay whole and move to the next line together. Quotes that are unclosed, run over a line break, or are too long for that to make sense should be laid out as they are today.

Today smooth_print_by_width_2 wraps on any blank. Laying out "type these ones «? 44» at it" at width 20 gives "type these ones «? \n44» at it". The printer does not know about quotes. It sees a blank after «? and ends the line there. That is right for ordinary words, but a quote such as «? 44» or "sw 3" is one thing the user types or reads as a unit.

I would rather not teach the wrapping loop about quote pairs. It already deals with directives and inserted text, and a quote can be built from a format argument. Instead I will add a pass before layout, quotes_kept_whole(text, width). It replaces each blank inside a qualifying quote with one reserved sign, KEPT_BLANK. The printer then sees no break point inside the quote and moves the whole quote down when the line would end within it. After layout, kept_blanks_restored turns the reserved sign back into a blank, and show_laid_out must show it as a blank too. So the user sees "type these ones \n«? 44» at it". The cost is that callers choose to run the pass. That is acceptable, because only texts that quote things need it.

Which quotes qualify needs care. A quote must close on the same line: an open " or « with no partner, or a partner only after a newline, is left untouched. Otherwise a stray quote mark could glue the rest of a paragraph into one unbreakable run. A quote also has to fit well on a line of its own. I will cap it at two thirds of the width, so anything longer is left breakable. At width 40, "one two three four five six" is over that cap and keeps its blanks. Cyrillic text around guillemets must work, since the matching and the length check count signs, not bytes. The « and » marks are multibyte, so the pass has to step through the text as UTF-8.

The tests should pin down the cases at width 40. A closed straight quote is kept. Two guillemet quotes in one Russian line are both kept. After an unclosed quote that follows a kept one, only the first is kept. A quote broken by a newline is untouched, in both straight and guillemet forms. The overlong quote is untouched. Every case must also round-trip: restoring the kept blanks gives back the original text exactly. A second test lays out the example at width 20 with the pass and checks what the terminal shows. Then it lays out the same text without the pass and checks it still breaks inside the quote. That shows the printer alone is unchanged and the pass is what makes the difference.

The test support header is also being split at the same time. What these tests include becomes tests/support/core_support.h. reset_config becomes reset_core_config, and the folder fixture temp_folder_test becomes core_folder_test. So in this file every reset_config(lang, mode) call moves to the new name with the same arguments. The same applies in the other test files that include the header: numbers, paths and files, frames, prompts, file tree, config files, run log and viewer. I also need to check that reset_config_here and the argument-less reset still exist under the new support, as those fixtures use them.

The notice and fixed-message tests keep their expected output. Only the reset helper's name changes, so those tests confirm that the renamed reset still puts the language and mode where the layouts expect them.